The lookup that maps each calendar column (G, J, B, H) to its day, month and year text boxes and its compute handler is awkward. Three columns return from a switch, while H breaks out and relies on a trailing return. The mapping should read as one uniform table, so all four columns are treated alike and are easy to check.

Today BoxesOf switches on the column. G, J and B each return their own member pointers: txtGDay and the like, with cmdGCompute_Click, cmdJCCompute_Click and cmdBCompute_Click. The H case only breaks, and the H entry comes from the return after the switch. That return also acts as a silent fallback for any other value. The asymmetry makes the H row look like a special case when it is just the fourth column. I plan to replace the switch with a static const array of Boxes, indexed by the column cast to int. I prefer this to tidying the switch (for example, giving H its own return) because the data really is a four-row table. As a table it lines up visually and has no unreachable tail.

The catch is that indexing assumes the Column enum values are 0 to 3 in the order G, J, B, H. I still need to check the enum declaration, and I will note the ordering in a comment next to the array. An out-of-range value would no longer fall back to H, so every caller should pass only those four values. A test should check that each column still reaches its own day, month and year fields and its own compute handler, especially H.